Controls decide on their own how a button face behaves: whether it looks different when hot, and whether it leaves part of its rectangle bare for the parent to show. They do this through scattered checks on style lists and IsThemed(). These lists can drift from what the classic painter actually draws. The themed-versus-classic choice should also follow the mode a control is laid out for. The theme services should answer these questions, and the classic answers should agree with the painted picture.

Right now TNuvCustomSpeedButton carries its own MakesTransparent list, and LooksFlat and CheckedHasHotLook test style ranges plus IsThemed(). TNuvCustomGroupBox::CaptionColor branches on ttmNone itself before asking GetThemeColor. Each control repeats knowledge that belongs with the painter. They also use IsThemed() where they should use the effective mode the control is laid out for. I'll give the theme services three questions, each keyed by TNuvThemeMode and a TNuvFace: does it show hot, does it cover its rectangle, and what colour is a detail with a classic fallback. Under ttmNone they defer to ClassicButtonFaceShowsHot and ClassicButtonFaceCovers, which sit beside PaintClassicButtonFace.

The edge cases are checked faces and Win40Ext. Win40Ext shows hot at rest but stays sunken when checked, so it answers false there. The explorer styles answer "hot" even though their checked frame paints the same; the hot look there comes from the button itself. A themed face always shows hot and never claims to cover. The speed button then needs a StyleFace helper. Tests should compare each style's answers against pixels painted hot versus rest, and check for bare back-colour pixels.